When an enclosure is read back from XML, its fans, slots, sensors and other items do not carry the enclosure's device id the way they did when it was written. Every child read from XML should carry the enclosure's own device id, so a round trip gives back the same model.

`Enclosure::build` reads the element through `readXmlElement`, and the callback creates each child as its tag arrives (`SafteConfig`, `Fan` and so on) and hands it to `addChild`. The enclosure's `deviceID` and `itemID` attributes are only applied in `PhysicalDevice::build()`, which runs after the whole element, children included, has been read. So each child joins while the enclosure still has its default id, and it probably takes that stale value from its parent. The attributes of an element all come before its first child, so by the time the callback runs they are already collected.

I could patch the children's ids afterwards with a loop, as `CDROMDrive::build` now does for its phys. But here I would rather set `deviceID` and `itemID` from the attributes read so far at the top of the callback, so each child joins a parent that already has the right id. This is repeated for every child, which is harmless. An enclosure with no children never enters the callback and still gets its ids from `PhysicalDevice::build()`. A missing attribute leaves the id as it is. The round-trip test should build an enclosure with a nonzero device id and check that every child read back carries it, keeping item ids 0 to 5.